The graph window class carries the whole pick, drag and plot behaviour of the drawing area. That covers the point plotting, the vertex picking for the segment dialog, the drag commits and snapshots, the hit tests, and the marker state, all mixed in with layout, status bar and menu code. The class is hard to read and hard to test, and every change to dragging risks touching the window. The pointer-driven picking and dragging should become a separate unit that works through a narrow view of the window. Users should see no difference in behaviour.

Today the routines behind plotting and dragging are members of TGraphAreaForm: nextpoint, plot, P1Click, GPaintClick, TakeDragSnapshot, DragCommit, showequationOnDragPoint and ShowDraggedPoints. They reach straight into the form's state. That state includes Zmode, lastpoint1, endposX/endposY (the context-menu position), lastpointpos, Sno, Ymode and Bshift. They also reach into GPaint->Canvas(), GPaint->update(), activateWindow(), the global DialogWindows and DataPanel, and Calls.SegmentDialogExists(). The header declares the hit tests (OnYfxNo, OnCfnNo, Setcfnpos, ReviseDragPos), the mouse handlers, the XOR marker helpers and ResetPick next to unrelated window code. Nothing in the picking logic needs the window as such, but because of these direct reaches it cannot be used or tested without the whole form.

I'll move this into a TPickDragTool class in its own header and give the form a pickTool member. The form exposes it through Pick(). The tool gets a host interface for what it really needs from the window. That is Mode(), LastStoredPoint(), MenuAt(), SegmentDialogExists(), Screen() for the canvas, ScreenChanged() in place of the update call, and Activate(). It also holds references to the dialogs and the data panel instead of going through the globals. I prefer this to leaving the methods on the form and only splitting files, because that would keep the tangle of shared fields. It also beats passing the form itself, because that would keep the dependency I want to cut. Sno, Ymode, lastpointpos and Bshift move into the tool, and the form reaches them through it. ForgetMarker forwards to the tool. The DialogWindows.SetVertexPick callback becomes a call on the tool. The VertexPickAxis service reads pickTool->Sno. SetXorPen stops being a form member and takes the canvas as a parameter, so DragCommit calls it with host.Screen().

The behaviour has to stay exactly the same. In nextpoint an id outside 1 to 21 still falls back to the last stored point, now from host.LastStoredPoint(). Anything then outside 1 to 20 becomes 1, and it still returns 0 when every slot is used. P1Click still plots at the menu position, now read once from MenuAt(). GPaintClick keeps its order of checks: first the open point dialog, then Plot mode, then the segment dialog. In the segment branch it still sets pmMask, inserts the vertex letter, resets Sno, draws the mark, repaints and activates the window.

A few places are easy to get wrong. The form's initialisation in FormCreate used to reset Bshift, Bmousepos and lastpointpos. Those resets have to happen in the tool's construction, with the same off-screen marker value, or a stale marker could be XORed on the first move. GPaintPaint copies the backing image over the screen. The tool has to learn of this through ScreenRepainted(), guarded by a null check on pickTool because a paint can come before the tool exists. Otherwise its XOR marker state would be out of step with the screen. TakeDragSnapshot and ShowDraggedPoints still read GraphAreaForm().NowMouseDown. I leave that for now, but the host interface could later carry it.

Other code also has to change. The mouse handlers, the hit tests and GPaintMouseLeave move out of the form's header. Anything that called them on the form, probably the paint box's event wiring and the popup menu code, has to go through Pick(). Those callers still need a look. The includes of graph_area_form.h and paint_box.h in the moved files give way to pick_drag_tool.h.

For tests, a fake host makes it possible to pin down nextpoint's fallbacks with various LastStoredPoint values, and the 0 result when all slots are full. With a fake host I can also check that P1Click plots at MenuAt, and that a click in Plot mode stores a point and clears the marker. A segment-dialog click should insert the right vertex letter and call ScreenChanged and Activate. A drag should push undo only once.